Several test sources have drifted from the project's formatting style. Long statements run far past the usual line width, comment spacing after code varies, short helpers are squeezed onto one line, and include blocks are not in order. In the layer-rules test, the forbidden-include data table and the floor assertions are hard to read and to diff. I want these tests brought in line with the house style so that the formatter leaves them alone and future edits show only real changes. No test should change what it checks.

The layer-rules test checks which includes each folder may use and which floor each folder sits on. Today the data function for forbidden includes adds each row on one long line: a row name, the file path, then the include path. Some rows run well past a normal editor width. The fixture setup writes `src/app/ui/W.cpp` in a single overlong call. The floor checks compare `LayerRules::floorOf` for two folders inside one `QVERIFY` or `QCOMPARE`, and the loop over the folders in `src` ends with a `QVERIFY2` whose message argument trails far to the right. The code is correct; it just does not match how the rest of the project is laid out. The formatter would rewrite these lines on its next run, and that would mix pure layout noise into a later behavioural change.

So this is a formatting pass, and the rule I keep to is that nothing a test checks may change. For the data table, I put each row's file on the first line and start the include on the next line with `<<`, lined up under the first `<<`. I do this for every row, even the short ones that would fit, because a table where every entry has the same two-line shape is easier to scan. It also makes the row name, file and include easy to pick out. In the floor assertions, I break before the `>` operator in each `QVERIFY` and after the comma in the `QCOMPARE` of `store` and `engines`, so the two `floorOf` calls sit one above the other. The `QVERIFY2` keeps its condition on the first line and moves `qPrintable(folder)` to a continuation line.

I could add clang-format off markers around the table to keep the one-line rows, but that leaves an island the tool never touches and that drifts again. Wrapping the lines by hand without the tool would work once and then fight the formatter. Running the formatter and accepting its layout, and keeping the table consistent where the tool leaves room, is what stays stable.

The same pass probably runs over the other test sources. There it reorders include blocks into plain alphabetical order, so `support/TestEnv.h` and the `context`, `engines` and `store` headers move into place. It puts a single space before trailing `//` comments, turns one-line accessor helpers into full function bodies, and joins `template <class T>` onto the line with the function it introduces. Moving includes is only safe if no header relies on another being included first, so that needs a look wherever an include moves. The helpers keep their names and signatures, so no call site changes.

The edge cases are about not changing content. String literals must not be split, so a long `QStringLiteral` that holds a whole file body stays one token, and the line break falls between the arguments instead. Row names in `QTest::newRow` must stay exactly as they are, because test output and any filtering on the command line use them. Literals with Chinese text take up more display columns than their character count suggests, so a wrap near those should be checked by eye and not trusted to a rough count. Comment text stays the same apart from the spacing before `//`.

For verification, nothing new needs asserting. The suites should build and pass exactly as before, with the same set of data rows under the same names. Running the formatter again over these files afterwards should produce no further edits, which shows the sources now match the style.